The game's state is spread across many separate globals: finish mode, quick finish, run score, move ordinal, side to move, dice and counters. Tests and code reach into them one by one, and a missed reset leaks from one test into the next. The state should live in one game object. The soak test of fifty quick-finished games should follow it and keep checking that every game ends cleanly and leaves no objects behind.

This soak test presses Finish game fifty times. After each game it checks that the statistics dialog was reached and that the live counts of locations and checker sprites are back where they started. At the end it checks that the run score covers every game. Today it resets `g_finishMode` and `g_quickFinish` in TearDown, reads `g_runScore`, counts `CLocation::Live()`, and includes the turn-state header for those globals. With the game state moving into a single `g_game` object, these names have to become `g_game.finishMode`, `g_game.quickFinish` and `g_game.runScore`, so I include the game header instead of the turn-state one. The location class that counts live instances is now `DrawnLocation`, so the counts switch to `DrawnLocation::Live()`.

I keep the test's logic exactly as it is: the same loop, the same assertions, and the same saving and restoring of AutoForcedMoves and AutoFinish. A refactor should not change what the soak checks. The other controller and monkey tests get the same mechanical renames, since they use the same fields. Resetting finishMode and quickFinish through `g_game` still matters. A leftover quick-finish flag would make the next test finish games on its own. What the test must still pin down is that each game reaches its end and that neither live count drifts over the fifty games.